The helper that starts a detached thread, and its switch for simulating failure, are declared in the catalog header. The installer and other code depend on them even though they have nothing to do with catalogs. Threads should be started and failure-tested from a neutral core place. The catalog test should keep proving that a request fails and does not stay "loading" forever.

Today the catalog module defines StartDetachedThread, which returns false when std::thread throws std::system_error or when g_failThreads is set. It also defines SimulateThreadFailures, which sets that flag. The header declares StartDetachedThread just above the "Test seams" heading, and SimulateThreadFailures under it. RequestCatalog publishes FetchFailed("cannot start a thread to load the catalog") when the start fails. The installer worker probably uses the same helper, since its test toggles SimulateThreadFailures. I'm moving this into a core detached header that offers StartDetached and FailThreadStartsForTesting. Keeping it in the catalog would leave core code depending upward on the catalog, and putting a second copy in the installer would make each module keep its own failure flag.

The catalog source drops its atomic, thread and system_error includes, includes the new header, and calls StartDetached. Its header keeps only AgeCatalogFailures as a test seam. Both tests switch to FailThreadStartsForTesting and need the new include. The catalog test still has to pin down that, with thread starts failing, the entry ends up neither loading nor loaded. The test should also switch the flag back off right after the request so that later tests are unaffected.